When autosave fails, the error box stays open even after a later autosave succeeds. Repeated failures could also stack up boxes, and the box still appears while the program is shutting down. A user left idle comes back to a stale, alarming message. The box should show only once at a time, close by itself when a later save succeeds, and not appear at the end at all.

Right now tellAutosaveFailure goes through handlers_.showMessage with MSG_HEAD001/MAINFORM_STR263 and a Stop icon. That box stays up until the user clicks it. Meanwhile the autosave timer keeps running. A later success never dismisses the box, and a later failure could try to open another one. platform::MessageRequest already has an outdated predicate that closes the box by itself. In this header I add a tellUserUntil beside tellUserText so callers can pass that predicate. The implementation splits the request-building out of tellUserBuiltIn, so both share it.

In LogbookFiles I keep a failureShown_ guard so only one box is open at a time. I reset savedSinceFailure_ when the box opens and set it in autosaveWritten on a Saved result. The predicate is that flag. When quietEnd_ is set, I skip autosave entirely and only record failedInQuietEnd_, because the end writes a recovery copy instead. Tests should pin down three things: a later success closes the box, a second failure while the box is open shows nothing new, and no box appears once quietEnd_ is set.